In the shell opener test, the strings it expects are split across two declarations: four share one, and the expected "start" line stands alone after a comment. This makes the setup read as if it were different. All of them should be declared together, with the behaviour unchanged.

The test TriesTheAssociationFirstThenOffersAChooser builds its expectations from the batch file's path: `file`, `asked`, `open` and `choose` share one const QString declaration. Then, after a comment, `start` gets a declaration of its own, "start /usr/bin/wine [" + file + "]". Nothing about `start` needs it to be separate. It is one more expected string built from `file`, like the others. The split only makes the reader wonder whether it matters.

I'll fold `start` into the same declaration as the rest and put the comment above the whole group. The comment still explains the brackets: the chosen program gets the path unchanged, blanks and all, as one argument. The values and their order stay the same. Since `start` still comes after `file`, its initialiser can still use it. No Case entries or assertions change, so the test should pass exactly as before, and no new test is needed. This is in line with the wider trimming of the test files, where comments are being made shorter.